Three places each keep their own copy of the rules for which characters become references when XML is written: this writer's attribute escaping, the plain writer, and a checker that reproduces what the writers would emit. Nothing keeps the copies in step, so one could drift and the checker would then disagree with real output. One shared set of rules is wanted.

Today `escaped` here walks the value and switches on each byte, turning `&`, `<`, `>`, `"`, tab, LF and CR into `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#9;`, `&#10;` and `&#13;`, then returns an `xmlStrdup` of the result. That is exactly the attribute-in-double-quotes case. The plain writer has the same table, with text mode leaving `"`, tab and LF literal. The checker has a third table that also handles `'` inside single quotes. I am moving the decision into one shared lookup that takes the character and the quote in use (0 for text) and returns a reference or null. Each caller keeps its own loop and output buffer. Here I pass `'"'`, which gives the same set as before and leaves `'` alone.

The other two callers change the same way, and the checker's comment now points to the shared header. I would not make this function call the plain writer, because their buffers and return types differ. A test should check each special character in text mode, in a double-quoted attribute and in a single-quoted attribute. It should confirm that CR is escaped everywhere, and that `'` is escaped only inside single quotes.